The parser counts a document's bytes in an int, so a document whose size doesn't fit must be refused rather than misread. No test pins down where that limit lies. I want a test showing that a document of exactly the largest countable size is still read, and one byte more is refused as too large (out of memory) before any parsing. It must cost no real memory and leave nothing behind.

Loading bytes passes a size_t length to a parser that counts in an int. The boundary matters because an off-by-one either way fails differently. Refusing INT_MAX turns away a document the parser could handle. Accepting INT_MAX + 1 lets the count wrap. Nothing checks this today, so a later change to the size check could move the limit unnoticed. The obvious way to test it is a real buffer of about 2 GB, but allocating and filling that is too slow and heavy for a unit test. Instead I reserve INT_MAX + 1 bytes with an anonymous private mmap using MAP_NORESERVE. I write "<r>" at the start and leave the rest as zero pages. The parser stops at the first zero byte after the opening, so only the first page is ever touched. That needs sys/mman.h and climits.

Both sizes run over the same range in one loop, each traced by size. For INT_MAX the load must return an empty result whose error is not E_OUTOFMEMORY and whose line is 1, which proves the parser actually read the bytes. For INT_MAX + 1 the error must be E_OUTOFMEMORY and the line 0, meaning it was refused before reading. The error reason goes into the failure message to help diagnosis. If the mapping fails, the test stops at that assertion. Otherwise I unmap the range at the end.